Emission playback goes wrong when a frame's tick count is not an exact multiple of the sub-sample count. At such frame rates the emission file now and then holds an extra record in a frame. A run that starts after frame 0 then begins on the wrong record. The particle count and the per-step emission table are sized for exactly subSamples records per frame, so the last records of a run are dropped. Emission should start at the record belonging to the run's first frame and include every record the run's ticks cover, at any frame rate.

Today the particle system treats emission records as if every frame held exactly `subSamples` of them. `CountEmittedParticles` and `LoadEmittedParticles` skip `fromFrame * subSamples` records to reach the run's start. They then read `maxFrames * subSamples` records. `Initialize` sizes `m_emissionCounts` as `maxFrames * kSubSamples`, and `AdvanceEmission` caps its sample count the same way. But `AdvanceEmission` computes its target sub-sample from time, as `ticks / SubSampleTicks(ticksPerFrame, subSamples)`. The records are spaced by that step in ticks, not by a fixed count per frame.

`SubSampleTicks` probably divides the frame's ticks by the sub-sample count and rounds down, with a floor of 1. When the division is not exact, the step is shorter than a true tenth of a frame. Over a run, records pile up, and some frames hold one more record than `subSamples`. Two things then break. Skipping by count lands before the run's real start tick, so the start is off by however many extra records came earlier. Sizing by count undercounts the records the run's ticks cover, so the tail of the emission is cut off and `AdvanceEmission` stops feeding particles early.

For sizing, I will add a shared helper, `RunSubSamples`, next to `SubSampleTicks`. It returns the number of step-spaced records across `maxFrames * ticksPerFrame` ticks, rounded up, and treats non-positive `maxFrames` as zero. Every place that now multiplies frames by sub-samples will use it: the table size in `Initialize`, the read limit in both loaders, and the cap in `AdvanceEmission`. That keeps the table length, the load loop and the playback cap in agreement. `LoadEmittedParticles` still takes the minimum with `m_emissionCounts.size()`, so a caller passing a different `subSamples` cannot overrun the table.

For the start, I could reuse the same arithmetic and skip `RunSubSamples(fromFrame, ...)` records. But that assumes the file was written with exactly that step from tick 0, and it still counts rather than looking. Each record carries its own tick, so it is sturdier to find the start by time. I will give `EmissionReader` a `PeekTick` that reads the next record's tick and seeks back, returning false at the end. A static helper, `SkipEmissionBefore`, then skips records while the peeked tick is non-negative and below `fromFrame * ticksPerFrame`, with `fromFrame` clamped at zero.

Some edge cases need care. A negative tick stops the skipping rather than being compared as a huge unsigned value. A failed `Skip` ends the load as before: `CountEmittedParticles` returns 0 and `LoadEmittedParticles` returns early. Reaching the end of the file while skipping is not an error in itself, because the helper returns `IsOpen()`. A missing file still yields nothing, as it did when the first `Skip` failed. The start tick is computed in 64 bits so a large frame times ticks-per-frame cannot wrap.

A test should use a frame rate whose ticks per frame do not divide evenly by the sub-sample count. It should write an emission file with a record every step, then check three things. A run from a later frame must begin on the first record at or after that frame's start tick. The emitted count must cover every record in the run's ticks. `AdvanceEmission` must release the last records instead of stopping one short. The even case, 160 ticks with ten records a frame, should keep giving the same results as now.